The test suites hold several small tests that each rebuild the same scene as a neighbouring test just to check one more thing. The sprint's DNQ HUD check repeats the disqualification setup that the hand-over test already does. Fold these duplicates into the tests that already reach that state, so the suites stay shorter and faster while checking exactly as much as before.

In the sprint tests, TheDecisionIsHandedOverThirtyFramesLater already places the runner at (1, -1) and steps once, after which the phase is kDisqualified. ADisqualificationShowsDnqInsteadOfTheTime, a SprintHudTest, repeats that same setup (ClickSky, startDelay 600, SetTransform, Step) only to check that a HUD line is drawn at 240 and none at 90. I'll move those two expectations right after the existing phase assertion, before the thirty-frame loop, and delete the separate test. The message "DNQ instead of the time" keeps the intent readable. The rest of the suite is being thinned the same way, merging tests that share their setup.

The catch is the fixture. HudLineAt probably depends on font setup that SprintHudTest does and SprintTest does not, so I call UseBlockFont() first. This needs a check that UseBlockFont and HudLineAt are reachable from SprintTest. Whether they are depends on how the fixtures are arranged, and I haven't confirmed that. The assertion has to come at the moment of disqualification. A check after the loop would test a later state. The loop itself still pins that finished stays false for frames 1 to 29.